Game sounds recorded at low rates sound harsh once played back, because bringing them up to the device rate leaves audible mirror images of the tones above the original band. A 3 kHz tone brought up from 8 kHz, for example, should keep its level, with its 5 kHz image far below it. In busy moments, when many voices pile up, the limiter alone has to catch the peaks, and nobody can tell how often the mix gets turned down. I want cleaner conversion, a smoother master stage, and counts of how often it turns the mix down by more than 3 dB and 6 dB, so the balance can be checked.

Today Prepare_Sound converts each wave with plain linear interpolation. For every output frame it takes the two nearest input frames, blends them, and truncates the result with a bare static_cast to int16_t. Linear interpolation barely filters anything. Upsampling an 8 kHz sound to 44.1 kHz therefore leaves the spectral images above 4 kHz nearly intact, and a 3 kHz tone gains a clearly audible companion at 5 kHz. The cast also truncates instead of rounding. Once a proper filter is in place it could overshoot past int16 range and wrap around.

I'll hand the conversion to a band-limited resampler, Resample in platform/resampler.h, which works on float vectors. The existing loop handles both channels sample by sample, but that shape does not suit a filter that needs a whole channel at once. So I extract each channel of the source into a float vector with Sample_At and resample it on its own. Each result goes back to int16 through a helper that rounds with lround and clamps to the int16 range. For a mono sound I resample only once, with channels set to min(Channels, 2), and write the same data to both sides through side[channels - 1]. That halves the work and guarantees the two sides are identical. The output length has to match the old rule of in_frames times rate over Rate, because the existing 11025 to 22050 test still expects 200 frames out of 100. The first frames will no longer equal the input exactly, since the filter needs time to start. The test should therefore check a frame in the middle, within one percent, and check that left equals right.

A filter adds a tail of near-silence, and many sounds already end in silence. In Load I count, once per item, the frames up to the last one that is not zero on both sides. Mix_Voice then adds samples only for frames below that count. The voice still advances through the whole recording and stays Playing until the end, so voice reuse and Playing_Count behave as before. The case to check is a sound that is silent throughout: its count is zero and nothing is added. Another is a voice whose position is already past the audible part, which must give a heard length of zero rather than an underflow.

For the master stage I put a slow Gain_Rider before the Soft_Limiter. Its threshold is -12 dB RMS and its ratio 2.5, and it rides heavy pile-ups down smoothly. The limiter stays as the last guard. Lowering Master_Gain or Limit would also reduce clipping, but it would make every single sound quieter just to cope with rare peaks. Both stages are built in Load from the same float rate. Mix_Block then counts frames, frames in which the limiter's gain is below 0.999, and frames in which the combined gain drops below -3 dB and below -6 dB. Those counts are exposed through Turned_Down. The limiter probably needs a Gain accessor, and that still needs a look.

Other parts have to follow. The header gets the new constants and fields. Voices_Per_Item rises to 256, so that Play does not allocate in busy games. The headless runner should write the mix to a file given by --audio-out and report the counts.

The tests should pin down the following. A 3 kHz tone from 8 kHz keeps its level within 0.02 of the input, and its 5 kHz image sits more than 60 dB below it, measured with a Goertzel strength. Mono output is identical on both sides. The 16-bit extremes survive conversion at the same rate. The replay test should check that the written mix has the expected size, is not silent, and that the report mentions turning down by more than 6 dB.